When a rename only changes the case of a file name and is cut short or fails midway on a file system where case counts, the song stays under both names. The next tidy or undo leaves both names in place. It should remove the extra name, as it does for any other rename.

Right now RemoveSecondName returns early whenever the old and new file names differ only in case. The idea was that where case is ignored, both spellings lead to the song itself, so nothing needs removing. That holds on a case-insensitive disk. Where case counts, though, a case-only rename goes through the same link-then-unlink path as any other rename and can leave two real directory entries. The early return skips them. The fix is to return early only when the names differ only in case and disk.IgnoresCase(from) says the folder ignores case. Every other case-only rename then goes through the existing listing and identity checks. I keep the check on the folder itself rather than guessing from the platform, because one system can mount file systems that treat case either way.

The existing tests for two names left behind should gain a fourth song. It is four.mp3 renamed to Four.mp3, with both names hard-linked to the same file. Tidy should keep only Four.mp3 and undo only four.mp3. On a disk that ignores case, two such spellings name a single entry, so the guard still returns there and the song is never removed.